Four newer behaviours now depend on switches in sistema.ini that stay off when missing: catching up a missed schedule time, showing the backup state in the tray, explaining the server access a failed backup needs, and detailed monitor signals. The settings template the package installs should turn all four on, and a test should confirm it, so packaged installs keep these behaviours.

The settings reader now treats MonitorDetalhado, RecuperarHorarios, MostrarEstado and ExplicarAcesso as switches read through SwitchIsOn, and each stays off when the key is missing. The job tests already reflect this: a clock jump over 08:00 runs nothing unless RecuperarHorarios=1 is set, and the tray tests add MostrarEstado=1. A bare sistema.ini, or one from an older version, now leaves all four off. The packaged template is different: a fresh install should get the new behaviour. So the template should carry all four keys under [Backup] with a value that counts as on.

The template test already reads the file as an empty location with Sistema=Linux and ContaServidor=firebird. I will loop over the four key names and check each with core::SwitchIsOn rather than comparing to a literal "1". That way the test follows whatever the reader accepts as on. Each failure streams the key name, so a missing or wrong key is named. The test needs core/SettingsFile.h for SwitchIsOn. The template file itself also needs the four entries, and that still has to be done.